The emulator program test leaks its forked server process whenever an assertion fails partway through. The test returns early and never signals or waits for the child, so a stray server keeps running. Any failure path should end and reap the child.

Right now the test forks the emulator, reads its output lines with fgets, and uses the URL. Only at the end does it send SIGTERM and waitpid on the child. Every ASSERT_ in between returns from the test function on failure, and that skips the kill and the wait. The server then stays alive and can hold its port, which probably disturbs later tests. I want cleanup that runs on any early return, so I'll tie it to scope with a unique_ptr whose deleter is a std::function. The deleter sends SIGKILL to the pid and then waits on it. That needs the functional header. The pointer held is a dummy non-null value, because unique_ptr skips the deleter when the pointer is null.

The normal path has to keep its real check: SIGTERM ends the server with exit status 0. Once waitpid has reaped the child there, I release the guard so the deleter does not kill or wait on a pid that is already gone. If that waitpid assertion itself fails, the guard is still armed and does the cleanup. The test checks what it did before, and the change only alters behaviour when a check fails.